Some QML pane tests wait on the wall clock before they measure the layout. The breadcrumb test sleeps 20 ms before it checks that the crumb strip fits its frame. The shares-link test polls every 10 ms until the link stops moving. On a slow or loaded machine these waits can end before the scene has been laid out, so the tests fail for no real reason. On a fast machine they just waste time. The tests should wait until the scene has actually been laid out, and report a failure when no layout ever comes.

In the breadcrumb loop, each `setPath` is followed by a `QTRY_COMPARE` on the crumb count and then a fixed `QTest::qWait(20)`, on the assumption that the strip has been measured by then. In the shares-link test, a local `settled` lambda sleeps 10 ms per round and returns once the link's scene position has come out the same twice in a row. Both tie correctness to timing. A 20 ms sleep says nothing about whether a polish or sync has happened. The polling loop can see the same position twice before a queued layout or a `Qt.callLater` has run, and it has no upper bound, so it can spin forever. A sibling test in another file has the same lambda with 20 ms waits.

The helper header now declares `waitLaidOut` and `settledAt` in the shared test helpers, so I use them here. `waitLaidOut` queues a call that hooks `afterSynchronizing` once and asks the window for an update. Because the call is queued, anything posted before it runs first. A frame also polishes every item before it synchronises, so once that signal fires the scene is laid out. It returns false after a limit, which defaults to 10000 ms. `settledAt` repeats that wait until the position is the same after two layouts, because one layout may ask for another. It returns false if a frame never comes. I replace the crumb sleep with `QVERIFY(waitLaidOut(&bar))`. The shares lambda becomes a plain position getter, `link`, passed to `settledAt`, with the result wrapped in `QVERIFY` rather than returned by value.

The assertions themselves stay the same: the strip lies within its frame, the beside/below tally is kept, and the link position before the click equals the position after it. What changes is that a missing frame now fails the test explicitly instead of hanging or passing by luck.